Every dialog test class repeats the same per-test setup and teardown: clear the settings, open the club database, reset the message-box stub so boxes close unanswered, then restore the handler and drop the database. The copies have already drifted. One calls answer({}) and another does not. Setup should come from a single place so every dialog test starts and ends the same way.

Each dialog test's init() calls BX_Test::clearSettings(), openClub(), QVERIFY(db), and then resets `boxes` and usually calls `boxes.answer({})`. Each cleanup() resets the message-box handler and the database. The AddSpiel fixture also does its inserts before resetting boxes. The closing-matrix test resets boxes without answering. This is where the drift shows.

I want to move this into shared helpers in the dialogs fixture header: start(db, boxes) returns whether the club opened, and finish(db) does the teardown. init() wraps the start call in QVERIFY, because QVERIFY returns without a value and so cannot sit in a helper that returns bool. start should always call `boxes.answer({})`. That gives the closing-matrix test the same unanswered default as the others. Its own answers still override the default, which needs checking. Per-class work stays in init(): seeding, creating the dialog, and resetting the dialog before finish in cleanup(). The fixture header then needs BX_TestSupport.h, so this file and the sibling tests can drop their own include. The existing tests still passing is what pins this down.